The sources use two brace styles at once. Function and method definitions, including the Qt test slots, put the opening brace on its own line, while classes, loops and `if` blocks keep it on the same line. Some long lines are also wrapped awkwardly, and one include list is out of alphabetical order. I want every file formatted in one consistent style that the project's formatter produces as-is. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour, strings or test expectations may change.

Right now every function definition breaks before its opening brace. That covers the test slots like `init`, `cleanup` and `refusals_data`, the private helpers `combo`, `click` and `typeLyrics`, the static `textOf`, and free functions such as `show_box`, `QtSleeper::sleep_ms`, `typeText` and `main`. Everything else already attaches the brace: the class declaration, `for (...) {`, `if (name.isEmpty()) {`. So each file mixes two conventions. Anyone who runs the formatter on a file they touch gets a pile of unrelated edits.

I see two ways to make this uniform. I could move every brace onto its own line, or I could attach them all. Attaching means changing only the function definitions, because control blocks and class bodies already follow it, so that is the smaller change and the one I'll take. I'd rather have the formatter rewrite the files than edit them by hand. A hand pass would miss spots, and the goal is that a later formatter run finds nothing to change.

A few places need a closer look. Functions whose parameter lists wrap, like `show_box` with its `caption` parameter on a second line, should end up with the brace after the closing parenthesis on that last line. The `QFileDialog::getSaveFileName` call in `QtSaveDialog::ask` gets rewrapped so the call starts on its own line after `=`. The `QTest::newRow` rows for "five letters on two lines" and "nine bytes" are too long to sit on one line. They now break before the first `<<`, so the `QStringList` and the expected message each stay whole on the continuation line. In the `timbres` list the formatter lines the entries up in columns and pads "钢琴" and "吉他" with spaces. That padding sits between initializer elements, so the list contents stay the same, but I'll check that every Chinese literal is unchanged byte for byte. The comparisons against "请输入歌词！" and "歌词太短，没感觉！" depend on it. In the message-box source file, `<QWidget>` moves after `<QUrl>` to keep the includes sorted.

No logic changes anywhere. `init` still builds the `ScratchDir`, clears `log` and waits for the window to be exposed. `cleanup` still resets `form` before `dir`, so the window is torn down before its scratch directory goes away. `QtSleeper::sleep_ms` keeps its cursor override and its event processing that excludes user input. Comments move along with their code, including the one in `ask` explaining the "mid (*)" filter.

This needs to happen across the tree, not in one file. The test helper header with `typeText`, the Qt services source and the file holding `main`, `showAssertion` and `showError` all use the same function-brace style and change in the same pass. If the formatter settings still ask for braces on a new line after function definitions, they have to change too, or the next run will undo all of this. I'll look at how the settings are set up before running the tool.

This adds no behaviour, so there's nothing new to test. What matters is that the existing suite passes untouched: `startUpState` with the window title and the 729×515 size, the table-driven `controls` and `refusals`, and the compose, save and exit flows. The other check is that running the formatter again produces no further changes. A build is also worth doing, since reordering includes could in principle expose a missing dependency.